A project saved with internal names marked by "·" cannot be loaded into an engine running another language. The marked words stay untranslated, so "·print" in a Czech engine is not understood. Non-plain loads should read marked names as the current language's words.

Today readProject builds an ObjectTextReading from the pairs and runs each instruction. runOne hands in.text straight to parse with loadingFile set, so a "·"-marked internal name reaches the parser as it is written. A project written with internal names needs those words turned into the engine's current language before parsing. I let the reader carry an on/off switch, off by default. readProject turns it on when kind is not lkPlain, and runOne then passes the text through translateText before parse. Keeping the switch on the reading object keeps plain text loads exactly as they are now, and I don't have to push language state into parse itself. Whether translateText handles every kind of marked name still needs a look.

While I'm in primLoadproject I'll also change input(cx, 0 + n, 0) to input(cx, n, 0), which is only a tidy-up. The test should run the reader in Czech on "·print \"ahoj" and expect "ahoj" printed with no errors. Next to it I'll add a loadtext-from-clipboard test covering CR, LF, CR LF and empty input.